Every property read or write by name costs a heap string today. Callers that already hold a slice of text, such as the tail of a "child/name" path or one item of an alias list, have to copy it into a std::string first. Some widget properties are read this way every frame, so each frame allocates for no reason. Property lookup by name should accept text views directly so that these hot paths stop allocating. Behaviour must not change.

The property interface IPropertyObject takes const std::string& in SetProperty, GetProperty and GetPropertyDef, and TPropertyObject::DoGetProperty does the same. The name is only passed on to Properties().Reader or Writer, so the owned string is never needed. The cost shows in the widget code. TAbstractWidget::DoGetProperty builds std::string(rest) to forward a path tail. The alias loop gets its items from SplitString, which makes a string for each one. The start-parameter and child-key lookups wrap the name in a Variant. I want to change the interface signatures to std::string_view, along with the TPropertyObject overrides and the protected virtual DoGetProperty. Then a view can flow all the way down without copies. Keeping a std::string overload next to the view one would be ambiguous for string literals, and it would leave two virtuals to override, so I am replacing the signatures outright.

Every override has to follow, or it will silently stop overriding. That covers TAbstractWidget, TAppearanceEffect and probably other subclasses, which the override keyword should catch. The table's Reader, Writer and any alias lookup also need to take views; that still needs a look. ResolveProperty keeps its string parameter for now. Implicit conversion from std::string to std::string_view keeps existing callers compiling. A test should check that exact-name reads, writes, GetPropertyDef defaults, path forwarding and alias fallback all give the same results as before.